When the printing settings file exists but cannot be read, the program quietly falls back to default settings and says nothing. Users then see their saved printer port, baud rate and similar options apparently lost, with no hint why. They might also assume that changes made in this run will be kept.

The user should be told once per run, with the reason the file could not be read. The message should explain that the file is left untouched, that defaults are in use, and that changed settings will not be saved.

Right now ReadSetting hands SettingsFilePath() straight to GetPrivateProfileInt, and WriteSettingText hands it to WritePrivateProfileString. Nothing looks at the file first. An unreadable file therefore just produces the default values, and the user gets no word. The platform Ini layer can already tell whether a file is readable and give a reason through platform::IniFileReadable. I still need to check whether that layer refuses to write over an unreadable file, because the notice promises changed settings are not saved.

I want every read and text write to go through one small helper, CheckedPath(). It checks readability and returns the same path, so callers barely change. I am not doing a single check at startup, because settings are read lazily from many places and the path comes from SettingsFilePath() each time. A check at first use catches whichever call happens first. To avoid a flood of messages, I remember the UTF-8 path I have already reported and skip the readability check for it. A different path still gets its own notice.

The settings code should not depend on the GUI, so the notice goes through a std::function set by SetSettingsNotice. When no callback is installed, the text goes to stderr with the "Tabrino:" prefix. Setting the callback also clears the remembered path, so a fresh app instance reports again. The app installs a callback that calls Prompt().ShowMessage and clears it in its destructor. It also tells the user about an unreadable profile once the main window is up, and refuses to save that profile.

Tests should check four things. An unreadable settings file gives exactly one notice containing the reason, and defaults are returned. Repeated reads and writes give no further notice. Calling SetSettingsNotice again re-arms the notice. A readable file gives no notice. Making a file unreadable with permissions probably fails under root, so those tests may need to skip there.